Two example-board tests are disabled today. Bypass capacitors that find no part to feed are dropped centred on the lower-left corner of the placement area, so half the part hangs outside it, for example C1 on small.pcb and C3 on realistic.pcb, and several can pile on one spot. A capacitor whose partner has no reserved strip is also pushed partly onto that partner. The wanted result: every capacitor stays inside the area and off other parts. Each powered part gets a capacitor right beside it, and the extra capacitors go to nearby free spots. Both tests should run again with these rules.

Two example tests are disabled right now. MovedPartsStayInsideThePlacementArea fails because the capacitor C1 on small.pcb ends at [-10, 745 .. 90, 795] and C3 on realistic.pcb ends at [-50, -25 .. 50, 25]. Both are centred on the area's corner. When the cursor over movable positions is used up, PlaceBypassCapacitors calls PlaceCentreAt with BoardLeft and BoardBottom, so every leftover capacitor straddles the edge and all of them share one point. BypassCapacitorsLandBesidePoweredParts wants every capacitor within 1 mm plus both clearances of a powered part. The example boards simply have more capacitors than powered parts, so the failures it lists are probably the leftovers rather than bad pairing.

A looser reach in the old test would not help, and neither would dropping the leftover case. The rule itself is wrong. Each powered movable part takes one capacitor into its strip, and the rest have no strip to sit in. So the test should state what the placer really promises. At least as many capacitors as powered parts sit within a strip's width of one. That width is the widest capacitor's short side plus twice the small components' clearance, not a fixed 1 mm. Every other capacitor must overlap no component at all. Area, keep-outs and locked parts are already covered for every moved part by the other tests. I also assert that capacitors outnumber powered parts, so the leftover path is sure to be exercised.

The shared test helpers' idea of a capacitor has to match the placer's. TSupplyNets should carry the small-component clearance. IsBypassCapacitor should also require a small body, within 500 x 200 mil plus that clearance. IsPowered should mean any other part on both a power and a ground net, not only parts with more than two pads. Without this, a large two-pad bulk part counts as neither kind and the counts go wrong. Locked components stay in the overlap set but are skipped for pairing.

In the placer, a leftover should start at the corner shifted inward by half its width and height, rounded up so it clears the edge. From there it should search outward for the nearest spot that overlaps no placed footprint or keep-out. The search needs a bound; about 25 rings, a few thousand tries, seems enough. It also needs a guard against coordinates leaving the 32-bit range. The box type and strict Overlap now live privately in the displacement code, so I move them into a shared header for both files. When the search for a partner stops at a movable part with no reserved strip, BypassSide is zero. The capacitor must then go against the footprint rather than onto it. That flips the sign in the existing unit expectation, from (4000000 - 600000) / 2 to (4000000 + 600000) / 2. It also moves the leftover case from (1000000, 2000000) to that corner plus half the capacitor's size.

Edge cases worth care: the corner may sit under a keep-out, and a part may lie flush against the board's edge, so "against the part" would land off the board. Successive leftovers must not stack on each other, and each placement must see the ones before it. Pins have to travel with the capacitor as before.

A new unit test should build one unpowered part on the left edge, a keep-out over the corner and three capacitors. It should check each lands inside the board, off the keep-out and clear of every earlier box. The first should sit just above the part, and the next should sit near the keep-out rather than far off.